Two test files each carry an identical copy of the gtest global environment that installs the run's test certificates as the only trust anchors, plus the same `certs()` and `certificate()` helpers. The duplication can drift, and any new TLS test must copy it again. Every test binary should reach this setup from one shared place instead.

Right now this file defines its own `TrustEnvironment`. Its `SetUp` creates an `InstalledTestCertificates` and its `TearDown` resets it, and it registers itself through `AddGlobalTestEnvironment` in a static initializer. The file also wraps `certs()` around the static pointer and builds `certificate()` from `Certificate::fromDER(id.der)`. The server-trust-policy test has the same block word for word, except that it qualifies `net::Certificate`. I'm moving the environment and both helpers into a header next to the testing utilities under `net::testkit`. Each test then includes it and pulls the names in with using-declarations, so call sites like `certs()` and `certificate(id)` stay unchanged. `chainOf` and the other local helpers stay in the anonymous namespace.

Because the environment is registered at static-init time, I need to check that a header-level registration happens only once per test binary. If these two files link into the same executable, the move probably fixes a double install that exists today. The policy test also reads `TrustEnvironment::certificates->folder()` directly, so that static has to stay public and be reached through `net::testkit::TrustEnvironment`. Once this is done, both suites should still pass with the shared anchors installed, and the bundle-folder test should still write under the same folder.